The program currently does nothing at start-up: its entry point returns zero at once. It needs a real application that loads its string catalogue, allows only one running instance, picks install, uninstall or normal mode from the command line, and reports a meaningful process exit code.

Right now Application is a bare class with a static Run(argc, argv) that returns 0. There is no Qt application object, no message loop, no handling of the command line and no exit code that means anything. I want Application to derive from QApplication and keep the words left in argv after Qt has removed its own options. Run should do start-up, enter exec() only when the chosen mode has a main window, and then clean up. I put the single-instance lock and the current mode behind a Pimpl so the header only needs a forward declaration of System::InstanceLock. A static Instance() accessor lets other code reach the one object.

Start-up loads the catalogue, sets the application name and builds the lock. The lock is retried every 500 ms for up to a minute, because its file may briefly be out of reach. Any exception during start-up shows the InitializationFailed message and sets the matching exit code. On the way out, an exit code set by a mode wins over the loop's own result. Otherwise a non-zero loop code maps to LoopFailed. The mode classes, CommandLine, ExitCode and StringIds need to exist, and main should probably construct Application and call Run. Tests should check the exit code when start-up fails, the AlreadyRunning code when NormalMode catches ApplicationBusy, and the loop-result mapping.